The creator-list tests load the plugin more often than they need to and overlap each other. The check that a failed module allocation leaves nothing stored runs only on the head creator, not on every creator in the list. Unloading and reloading are covered by two separate tests, and each one loads the library again. I want the same guarantees checked for every creator, with fewer loads: a failed allocation stores nothing, each module is made once, unloading frees each made module exactly once, and a reload starts with no modules made.

At the moment four tests touch this area. GetModuleMakesOneModuleOnce walks every creator. It checks that the first GetModule allocates exactly once, that RawModule then holds that pointer, and that a second call returns the same module without allocating. FailedModuleAllocationStoresNothing does a similar job for plugin.Head() alone: it forces the first allocation to fail, expects std::bad_alloc, checks that RawModule is still null, and then checks a normal GetModule. UnloadDestroysEachMadeModuleOnce loads a bare plugin to get a baseline of frees at unload. It then loads a second one, makes the modules at even indices and compares the frees. ReloadStartsFresh loads, makes every module, reloads, and checks that no module is set and that the names match kNamesFromHead.

The failure check belongs inside the per-creator loop, so every creator is covered and not just the head. Order matters here. The forced failure has to come before the first successful GetModule, because once a module is stored GetModule no longer allocates and a ScopedAllocationFailure(1) would never fire. So for each creator the sequence is: a scoped failing call that throws, RawModule still null, then the counted successful call with exactly one allocation, then the cached call with zero. The failure scope has to close before the AllocationCounter starts, so the braces around it stay.

Unload and reload can share a single test. The first load makes modules at even indices and records FreesDuringUnload. Each made module must then appear exactly once among the freed pointers. The second load does two jobs. It proves that a reload starts fresh, because every RawModule is null with the message "state left from an earlier load". It is also the "nothing made" baseline, because its own FreesDuringUnload size plus the number of made modules must equal the first count. This saves the separate bare load. The baseline is only sound if the reload really is fresh, and the same test asserts that before it uses it. The freshness check is now weaker than before. It runs after a load that made only the modules at even indices, whereas the old ReloadStartsFresh ran it after a load that made every module.

The hard-coded count of 4 becomes kNamesFromHead.size(), so the test follows the name table and does not repeat a number. I drop the name comparison on reload. Walk order and names are probably already pinned by WalksInLinkOrderWithTheHostLayout, and I want to confirm that before I rely on it. The pointers saved from the first load are only compared after unload and never dereferenced, so keeping them as const void* is fine.

In the wider suite, the plugin exports test can compare Head() directly without a local variable. LoadedPlugin::Handle() looks unused once these tests settle. I should search for callers before I remove it. Similar merging is worth doing in the AlwaysWin tests: the empty-list reply can fold into the list-request test, and the empty daily prize can move to the start of the payout test, as long as each assertion survives.

The tests should pin down the following. For every creator, a failed first allocation throws std::bad_alloc and leaves RawModule null. The next call allocates exactly once and stores the module. A repeat call allocates nothing. Each made module is freed exactly once at unload, and nothing else extra is freed compared with a load that made none. A reload finds every creator with no module made.